When a user picks a large photo, such as a full-resolution camera picture, as the company logo in the settings window, it is refused with "Nie można odczytać obrazu …". If a logo file of that size is already in the application folder, opening the window shows the same error. The window only shows the logo small, and the chosen file's own bytes are what gets stored. A big picture should therefore be accepted, saved unchanged and shown again when the window opens, with no error. A file that is not a picture should still be refused.

Right now showLogo loads logo.jpg into a QPixmap at full size and shows an error if the load fails. loadLogo reads the chosen file's bytes and checks them with QImage::loadFromData before writing those same bytes out as logo.jpg. Both paths decode the whole picture. A camera-sized image decoded at full resolution can go past the image readers' memory allocation limit, so the load fails and the user sees "cannot read" for a picture that is perfectly valid. That is the cause. The file itself is fine.

The window only ever shows the logo in a small area, so I don't need the full image in memory. I'll read it through QImageReader, ask it for size() first, and if either side is bigger than the shown area (704 by 260) I'll set a scaled size that keeps the aspect ratio before calling read(). I'll put this in one helper that both paths share. showLogo can build the reader from the path. loadLogo already holds the bytes, so it wraps them in a QBuffer, which keeps "the stored file is the chosen file's own bytes" true, because the scaled image is only used to check the file and is never written. I'm not raising the global allocation limit, since that would just move the ceiling. If size() isn't valid, I leave the reader alone and let read() fail the way it does today, so a file that is no picture is still refused in both places. showLogo keeps an empty pixmap when the file is missing.

The printed report's logo loader has the same problem and will scale to a larger bound for print. The settings window test should save a 6000×6000 JPEG, load it through the load button, and check that logo.jpg matches the chosen bytes byte for byte. After reopening the window, the logo label's pixmap should not be null and no messages should have been shown. The existing not-a-picture case must keep failing.